When a download finishes whole but cannot be moved to its final name in the downloads folder, for example because the free numbered name is too long, the program only logs that the download failed. The work folder it was written into is then removed, so a complete file is silently lost. A whole download should never be thrown away. It should stay where it was written, both now and after the next start. The person should be told on standard error which URL it came from, where the file is, and why it could not move.

Today `download_through_work_folder` sets `request.on_end` so that a whole download goes through `move_to_unused_path(written, folder, name)`. On error, it only logs "the download of {} failed: {}". The lambda holds `work`, and the work folder is probably removed with everything in it once that owner goes away. Even if something survived, it still carries its marker, so `remove_left_work_folders` at the next start would clear it. Either way the person's finished file disappears.

Copying the file somewhere else would hit the same naming trouble. Simply not releasing the folder would not survive the next start's cleanup. The folder is already the right place, so I give `WorkFolder` a `keep()` method. It gives up its path, so its own destruction no longer removes the folder, and it unlinks the marker file through the held lock descriptor. Because the marker file's name lives in the kind, the object has to store the whole `WorkFolderKind` in place of the `m_job` string view. That touches the constructor, the move constructor and `write_out`. If the unlink fails, the folder still goes at the next start, and the report says "until the next start" along with both reasons. The header comments on the download module should now say that a whole download that cannot move is kept.

The test needs a name that is exactly 255 bytes and already taken, so the numbered alternative is too long. The name and the URL hold a line break, because they come from the web. The test should pin the exact stderr line, with line breaks shown as \n, which the reporting probably does. It should also check that after `remove_left_download_folders` the folder is still there holding only the file, and that the existing "mine" file is untouched. A separate `WorkFolder` test should check that a kept folder survives removal with its contents.